Joint motion planning needs a test that covers a request with fixed vertices before and after the move, intermediate waypoints, and moving ends. When every leg is straight and free, the planner should plan the motion leg by leg. The fixed vertices must stay exactly where they are, and the trajectory must start and end on them. A request with a goal region and a nonzero goal velocity should arrive inside the region at that velocity. A start velocity too high to stop before an obstacle should fail as a timing failure, and the message should say the path itself was collision-free. Without this test these behaviours can regress unnoticed.

The search tests already check determinism under the same seed and across threads, and they check that failures carry their cause. Nothing yet exercises a `JointMotionRequest` that uses `before`, `waypoints` and `after` together, nor the moving-end fields `goal_set`, `goal_velocity` and `start_velocity`. I want one test that pins down how these interact. I build it on the existing `outside_wall` validator and the `box`, `limits`, `samples_valid` and `box_goal_sampler` helpers.

For the fixed-vertex case I pick points so that each leg, from -1.5 to the start, up along x = -1, across at y = 1.8, and down to the goal and out to 1.5, is straight and free against `outside_wall`. Shortcutting should then have nothing to remove, so I can demand the exact vertex list of six configs with `EXPECT_EQ`. I also require that the trajectory's first and last positions equal the outer fixed vertices and that every sample validates. The test relies on each leg being its own segment. If the planner ever merged legs across a waypoint, the exact comparison would catch it.

Next, I reuse the same request with the fixed ends cleared and no explicit goals, only a box goal set and a goal velocity of 0.5 in x. The planner has to time the motion state to state. I check that the last velocity equals the requested one, that the final x is at least 1.0 (the box's lower bound), and that the samples are valid. Last comes the failure case. I start at -0.5 moving at 1.9 in x toward a goal at -0.6 behind the start. The straight segment is free, but the motion overshoots into the wall before it can reverse. The result should be `PlanningFailure::Code::TimingFailed`, and I look for the substring "collision-free" in the message so the report distinguishes a bad path from bad timing. I need `<string>` for `std::string::npos`. Whether the engine's message actually contains that wording still needs a look.

I cap `max_optimization_steps` at 50 to keep the test quick. I seed the rng with 4 and reuse it across the three calls. The outcomes I assert should not depend on the random draws, apart from where in the box the goal lands, and the assertion on x allows for that.